The New Tournament dialog shows its window title, the "Brackets" group caption and the OK and Cancel buttons only in English. Nothing marks these texts for translation, so a translated build still shows them untranslated. They should be translatable like the other dialogs' texts, so a localized build presents this dialog fully in the user's language.

The NewTournamentDialog constructor passes plain string literals to setWindowTitle, to the QGroupBox caption, and to the two QPushButtons "&OK" and "&Cancel". lupdate never extracts these, so there is nothing for a translator to fill in. The other dialogs (options, about, chart colours, standings) are being converted at the same time. Inside a QDialog subclass member, tr() is the natural tool, and the options and about dialogs use it too. The chart colours dialog uses QCoreApplication::translate with an explicit context, and the standings table headers use QT_TRANSLATE_NOOP. I don't need either here, since this code runs in a member and tr() gives the right class context as long as the class has Q_OBJECT. I still need to check that it does.

The ampersand mnemonics stay inside the source text, so translators can choose their own accelerators. The per-option bracket buttons take their labels from TemplateCatalog, so I leave them alone. Object names stay as they are, so tests that look widgets up by name keep working. A test should confirm that, with no translator installed, the title, caption and button texts are unchanged.